The helpers that check a bypassed render (passing a file through with no tail, comparing two sounds sample by sample, and reading a file frame by frame through libsndfile) live only inside the input-file tests. Other tests, such as the coming ones for damaged Ogg and FLAC inputs, need them too. They should be shared test utilities.

Today passThrough, expectSameSound and decodedByLibsndfile are defined locally in the input-file test source. passThrough runs "render" with --bypass and --tail 0. expectSameSound asserts that channels, rate and frame count match, then checks each sample within a tolerance. decodedByLibsndfile opens a file with sf_open, reads one frame at a time until a read fails, and can report the frames count libsndfile claims. The reader is gaining checks for damaged Ogg pages and FLAC frames, and the tests for them will want the same tools, so I am moving all three into the testutil namespace. This header gets their declarations, with the default arguments kept here.

One thing has to change. The claimed-length out-parameter becomes int64_t instead of sf_count_t, so this header does not have to pull in sndfile.h. The old test file then needs using-declarations for the three helpers. Callers that pass an sf_count_t pointer probably need a look. Behaviour stays the same, so the existing tests should pass unchanged.